A section view whose R.W.L. (water level) is far outside the picture, for example 1e7, 1e8, -1e8 or 1e300, can overflow when its position is turned into an integer coordinate. It should paint normally instead: the water level stays off the picture, and the rest of the section looks as it does now.

The section view works out where the water level falls on the picture and turns that into an integer position. A level whose position lies beyond the int range overflows in that step. The sanitizers stop on this, and otherwise the mark or its label could wrap around to the other side of the picture. The drawing side probably needs a clamp that holds far-off values at the edge of the transform's range, so every mark and label lands off the picture, above it for a high level and below it for a low one. Clamping once in the transform is better than guarding each draw call, because it covers every point type at once.

At the view level, the test should set tide_level[kRwl] to large positive and negative values, up to 1e300, then grab the widget. It should check that the black and white background pixels and the red line of the top label are unchanged, and that no R.W.L. text shows up where a wrapped coordinate would put it.